When a script fails at run time and no debugger is attached, the error is printed the same way as a script's own PRINT output. In the error log it looks like an ordinary notice and does not say where it happened. Nobody can tell which script, line or label caused it. A script loaded from a file is not even named when it fails to load.

Script errors should go to the error log as warnings and name their place: the file name, the resource number, or the script's BEGIN name, plus the line and the nearest preceding label. A host should also be able to receive the bare error text separately from print output.

Today ReportSyntaxError does one of two things. If a debugger is attached, it hands the text over through SingleStep. Otherwise it simply calls Print(Text). That puts an error on the same path as PRINT output, so the error log records it like any other script message (the existing test treats these as notices). The report has no location, and it says nothing about which script it came from. The engine also throws away the file name after Create(FileName) reads the file. PrepareScript's "not a valid script" message therefore shows a resource number of 0 for scripts that came from a file.

I want a second receiver next to PrintFunc: an error function with its own context, given only the bare message. Hosts that collect output, such as the world test fixture, can then keep the errors without having them formatted. When there is no such receiver, I report through VyrReportText with VYR_ERRORSOURCE_EDITOR at warning level, prefixed "Script error: ". I do not use VYR_REPORT, because the place in the report must be the script's, and that macro probably stamps in the engine's own source position. If a LogFile is set, the same line also goes there. I rule out reusing PrintFunc for errors because it would blur print output and errors again, which is the very thing being fixed.

For the place I take m_pCommandPosition, falling back to m_pTokenPosition and then pCurrent. The line number comes from counting '\n' from the start of pScript up to that position, so CRLF scripts count correctly. Without a script the line is 0. For the label I scan m_pLabelList for the entry with the largest m_pName whose name end lies before the position. Labels point into the script text, so comparing pointers is enough. If no label precedes the command, the "(label X)" suffix is dropped. The script part is, in order of preference, the file name, "resource N", "script NAME" when there is a BEGIN name, and plain "script" otherwise. I bound every snprintf by its buffer size so that a long path or name only truncates the output instead of overflowing.

The engine has to own the file name. I add m_pFileName, set to null in the constructor and freed in Clear. Create(FileName) and Create(text) both go through a shared CreateFromText. That function calls Clear first and then strdups the name, and it must do so before PrepareScript runs so that PrepareScript's own reports can use it. If strdup fails, it frees an owned text and returns NOT_OK. PrepareScript names the file when it rejects a script that does not start with BEGIN. It also skips a UTF-8 byte-order mark first, since editors that save UTF-8 may add one and it would otherwise make a valid file fail that check. The header needs the getters for file name, line and label, plus FormatErrorLine.

Tests should check the exact warning text. The script body is "BEGIN;" or "BEGIN Intro;" followed by a label A, an assignment, a blank line, and GOTO NOWHERE. That puts the failing command on line 5, so I expect "script:5: ", "script Intro:5: ", and the file path with ":5: " when loading from a file. Each case should report "label 'NOWHERE' not found (label A)" exactly once. Another case needs a command that stands under no label, to check that the label suffix is left out.

At the world level, a resource-100 script with an unknown keyword under ONSTARTUP should produce a Warning line naming "resource 100:4" and the label, while the PRINT output stays a Notice. The world fixture's script runner should register its collector as the error function too, so the errors it gathered before still reach it.